On a sheet of the cap drawing, a long note line can run past the inner border of the frame, because the notes block is placed at a fixed distance from the frame's right edge however long its lines are. The notes should stay inside the frame's inner border, moved left only as far as needed. Whoever draws the notes also needs their entities back, so the complete set's items can later be arranged around them instead of overlapping them. Notes that overrun the border or collide with items make the printed sheet unusable.

Today DrawNotesBlock starts the block at the frame width minus kNotesLeft from the origin, raised by m_frame.m_dFurther2 plus kNotesAbove. It writes each line and the "注" heading as AcDbText into a local id array, groups them, and returns nothing. DrawFirstSheetNotes and DrawSheetNotes also return nothing. The start point comes only from frame constants, so a long line goes past the inner border. The block's entities exist only inside the function, so nothing afterwards can treat the notes as a region that other items must avoid.

My fix is to measure the block after writing it. Once the heading is written, I take the extents of the ids, compare their right edge with SheetArea(origin).x1 minus SheetSpace::kMargin, and shift every id left by the overrun if there is one. I considered shortening lines or computing a start point from string lengths, but the real text extents are the reliable measure. Widths depend on the style, width factor and glyphs, so I measure what was actually drawn. Grouping happens after the move so the group holds the final positions. The ids array has to be declared before the CreateTextStyle early return, so that failure path can return an empty array. ExtentsOf may report no extents, and in that case I leave the block where it is. I only move left, never right: a short block stays anchored by the title block. The function's description in the class declaration needs updating to say this.

The callers change to match. DrawSheetNotes returns what DrawNotesBlock gives. DrawFirstSheetNotes returns the half-plan block, or the further-sheet notes when there is only one sheet origin, or an empty array otherwise. DrawNotesFrom collects these arrays so the settling of items can place everything around the notes. The declarations need the new return types. I should check that nothing else relies on these functions returning void.

A test should check that a note line longer than the room available ends with its right extent at the inner border minus the margin, and that the heading shifts by the same amount. Short notes should keep their original position. Each path should return the ids it drew: half plan, single sheet, and further sheets. The path where the text style cannot be created should return an empty array.